Two places carry their own copy of the same three-byte pixel reversal: the TIFF page writer, which turns bitmap blue-green-red rows into the file's red-green-blue, and the TWAIN data source, which turns scanner red-green-blue lines into bitmap rows. The copies differ only in their count type and comments. A fix or speed-up to one can silently miss the other. There should be one shared routine that both use, with unchanged output. The writer's test should also cover a six-pixel row.

The writer's anonymous-namespace CopyPixelsReversed handles every pixel but the last with a 32-bit memcpy load, a mask-and-shift that swaps the first and third bytes, and a 32-bit store. The fourth byte of each store is overwritten by the next pixel. The final pixel is copied byte by byte, so neither buffer is read or written past its end. It static_asserts little-endian through <bit>. The data source has the same body, taking BYTE pointers and a std::uint64_t count instead of size_t. Two copies of a subtle overlapping-store loop is the problem. Nothing is wrong with the logic itself.

I am moving the routine into the platform base library as plat::CopyPixelsReversed in its own ReversedPixels.h. Both the twainscan tool and the twainfw data source can already reach the platform base layer. A header there fits better than making one component include the other's internals. The name stays as it is, so the call sites only gain the plat:: qualifier. Both files drop <bit>. The writer still uses memcpy and std::max, so <cstring> and <algorithm> stay. The shared signature has to accept both call sites' argument types: a size_t count from m_line.size() / 3 in the writer, and std::uint64_t from the data source. I'll check that the chosen parameter type converts cleanly for both.

Edge cases are counts of zero and one, where the word loop must not run at all, and widths where the last word store would cross a row boundary. The writer test already checks widths 1, 2, 3, 5 and 37 with a padded stride and reads them back. Adding 6 gives an even width whose row length of 18 bytes is not a multiple of four.